Sequence files larger than 4 GiB have to play correctly. A frame that lies past the 4 GiB mark must be read from its own offset. It must not come from wherever a 32-bit offset would wrap to. On 32-bit boards, files past 2 GiB must open at all. Right now nothing proves that a late frame in such a file comes back with its real bytes, and large shows are exactly where this breaks. I want a test that fails if an offset is ever cut to 32 bits. It should work for both file versions and must not need gigabytes of real disk.

The reader takes 64-bit offsets and sizes, but several spots narrow them. `LCSFFile::read` passes its `uint64_t` size straight to `fread`, and `write` does the same with `fwrite`. On a 32-bit board that count wraps to a small number. The `preload` error message casts the position and size to `int` and prints them with `%d`, so any offset past 2 GiB is reported wrong. In the compressed handler's read thread, `malloc` gets the block size, which would also wrap on a 32-bit `size_t`. Worst of all, if `off_t` is 32 bits, every seek past 2 GiB either fails or lands somewhere else.

I don't want to patch each call site against a 32-bit `off_t`. I'd rather refuse to build without a 64-bit one, using a `static_assert` on `sizeof(off_t)` that names `_FILE_OFFSET_BITS=64`. Then the `posix_fadvise` and seek paths can keep their `off_t` casts. For `size_t` I clamp instead. `read` and `write` pass at most `SIZE_MAX`, and a caller sees a short read or a write error rather than a silently wrapped count. The compressed read thread refuses to allocate a block whose size does not survive a round trip through `size_t`. The log message moves to `%llu`. I still need to check that the seek path itself uses the 64-bit offset end to end. The test is what decides that.

The test needs a frame that starts past 2^32. I use `(1u << 30) + 7` channels and five frames, so frame 4 begins at the data offset plus 2^32 + 28. I assert that offset really is above 2^32. Its low 32 bits point into frame 0. I write 16 decoy bytes there and the 16 wanted bytes at the real offset. A wrapped read then returns the decoy instead of passing by accident on zeros. I write the header through `createLCSFFile` with no compression, take `m_seqChanDataOffset` from the writer, add the bytes with `pwrite`, and extend the file with `ftruncate`. The file stays sparse. It runs for versions 1 and 2, since their headers differ.

Sparse files are the edge case. On a file system without holes the test would really write about 5 GiB. So first I probe: truncate a scratch file to 64 MiB and check that `st_blocks` stays under 1 MiB. If it doesn't, I skip and name the folder. After each version I close the reader and unlink the big file so the two runs don't pile up.

What the test pins down: the file opens, `m_seqFileSize` matches the truncated size, and `m_seqNumFrames` is 5. After `prepareRead` over channels 0–15 for the last frame, `getFrame` plus `readFrame` return exactly the 16 wanted bytes. The log is printed on failure so any read error is visible. The new includes for `open`, `fstat`, `pwrite` and `unlink` go at the top of the test file.